The complete-dump script writer can't be used without a whole run session. Its context struct holds the full session only so it can record an error, post warnings and, in the data section, check for cancel and report progress. That ties every schema-writing helper to the session type, so they can't be driven on their own, for example from a unit test with a plain error buffer. I'd like the writer's context to carry only what the schema sections really need. The dump's output, error text, warnings, cancellation and table progress must behave exactly as they do today.

Today cw_ctx carries a run_session pointer, and everything reaches through it. cw_fail calls session_set_error on c->s and sets bad. write_data polls c->s->cancel, calls show_table, reader_reserve and write_table_rows with c->s, and stores the done count in c->s->dump.tables_done. The header forward-declares run_session only for that one field. The schema sections use the session for very little: an error string, written only on the first failure, and a place to send warnings. Only the data section needs the live session.

So I'll replace the session pointer in cw_ctx with the narrow pieces. These are a char pointer and size for the error text, and a dump_progress pointer for warnings. The header then forward-declares dump_progress instead of run_session and includes cstddef for size_t. cw_fail keeps its guard on !c->bad and writes the text with snprintf into c->error, bounded by error_size. Long text is cut off rather than overrunning the buffer. I'm assuming the only thing that matters is the stored text. Whether session_set_error did anything beyond copying it still needs a look before I drop that call.

The data section keeps needing the real session for cancel, table display, reader reservation, row writing and tables_done. I could hide a session pointer in the context under another name, but that undoes the point. Instead write_data and write_script take a run_session parameter, and complete_dump passes s through. Cancellation, progress and the outcome codes stay exactly where they were; only the route to the session changes. complete_dump builds the context as {s->error, sizeof s->error, &s->dump, ...}. The sizeof only gives the buffer length if error is a real array in run_session, so I'll confirm that; if it's a pointer the bound would be wrong. The aggregate order must also match the new field order: error, error_size, progress, w, cat, cfg, bad, fence_key.

Everything else that reads c->s has to move too. warn_definers and any other warning paths in the predata and postdata writers probably go through c->progress now. Any remaining use of the session in the schema helpers must either fall away or be passed explicitly like write_data. The compiler will catch every stale c->s once the field is gone. The fence_key failure still goes through cw_fail, so it lands in the session's error text just as before.

A test should build a cw_ctx by hand: a small local error buffer, a standalone dump_progress, and no session. It should check that cw_fail records the first text and sets bad, and that a second call leaves the first message in place. It should also check that a message longer than the buffer is truncated and terminated. On the full path, a cancelled session must still end write_data with SESSION_CANCELLED. tables_done should count up as before, and a failure in a schema section should surface in the session's error text.